When a surface has a rows-drawn callback, the callback is only called once per frame, for the whole surface, after the render has finished. A client that consumes rows as they come, for example to copy or present them, has to wait for the slowest band of the frame. By then the rows drawn early have left the cache of the core that drew them. I want the rows handed over in parts while the frame is drawn, as soon as each part is final. Every row must still be handed over exactly once, and never before it is final. The pixels must not change with any thread count or with batching.

Today zeqlibRenderModel2 calls RenderModelLocked under platform::Guarded. If the result is nonzero and the surface has rowsDrawn, it then makes a single call covering rows 0 to lock.height. Inside the render, RasteriseBands shares bands out to the workers through an atomic cursor. Each band is a range of rows from ChooseBands, and there are more bands than threads. Each worker walks the draw positions from `from` to `end` for its band and stores ctx.bandCursor. So a band is complete at that point, but nothing tells anyone.

The natural place to report a band is right after its cursor is stored, from the worker that drew it, because its rows are still hot in that core's cache. One catch is batching. When tiles do not fit the memory limit, RenderFaces loops over batches and calls RasteriseBands again for later draw positions. A band drawn in an early batch can still be painted over by a later one. So only the final batch, where `end == n`, may hand bands over. The fast path, where every tile is resident or placed, draws everything in one call and can always hand over.

I'll put the bookkeeping in a small RowHandover object in its own header. It owns the callback, its context, the height and the extents, and it tracks which rows have gone out. Workers call PassBand(b, Top, Bottom). The caller calls PassRest after the render returns 1, which covers whatever no worker passed. That includes rows outside the bands, and the whole frame when no worker passed anything. The API entry builds a RowHandover from s->rowsDrawn and calls a new RenderModelHandingOver. RenderModelLocked keeps its signature and passes nullptr. Both go through an internal RenderFrame so the body is shared. RenderFaces and RasteriseBands gain a trailing handover parameter, defaulting to nullptr in RasteriseBands.

I considered having the main thread report bands once RunOnWorkers returns. That keeps the one-callback-per-band shape, but it loses the point: the rows are no longer in the drawing core's cache, and the client still waits for the whole batch. I also considered a handover per polygon or per row range inside DrawPolygon. That is too fine-grained, and nothing is final until the band's last polygon is drawn.

There are edge cases. With one participant, either one thread or a batch below kRowsWorthSharing rows, handing over band by band gains nothing. It would just fragment the callback, so I drop the handover there and let PassRest send everything at once. I also skip it when handover->Wanted() says no one is listening, which is probably a null callback. The band multiplier, currently the literal 4, becomes kBandsPerThread. That way the handover header, which probably needs to size its own tracking, can share the constant. The callback is now invoked from worker threads, concurrently, which clients must tolerate. The test recorder probably needs a mutex for this.

Tests should pin several things down. Every row is handed over exactly once and never outside the surface. A row handed over must already hold its final pixels and extents. The engine tests can check this by copying each range aside when it is passed and rebuilding the frame from those copies before comparing with the reference, at 1 and 8 threads. The exported-call tests should count the handovers. A single-threaded frame, or a case marked for all rows at the end, must see exactly one. Cold and warm 8-thread frames must see more than one. Batched frames and frames with nothing in view still need every row exactly once.